The game keeps its record tables only on the player's machine. Players want to send their results to a shared table server and see its tables on the table screen. They also want the server address remembered in vor.ini as records_server=http://HOST:PORT, so they do not have to give it every run.

The Settings struct today holds full screen, scale, and the menu's settings such as controlSpeed and soundOn. Any key it does not recognise goes into others and is written back unchanged. I am adding an optional recordsServer string next to soundOn, and updating the header comment to say the file now also holds the server of shared tables. An unset value means the game uses its own tables only.

Parsing should accept an address only if the HTTP code can actually use it. That means ServerAddress decides. A bad value leaves the key unset and adds the line to the damaged list, rather than keeping it as an unknown entry. FormatSettings writes the value back exactly as the player wrote it. The server belongs to the player and should never travel with a recording, so SettingsScriptLines must drop it, and SettingsFromScript must reject it as a setting a script does not carry. Tests need to cover good and bad addresses, the round-trip through a save, and the script exclusion.